The results view for find-in-files has a private helper that builds its toolbar actions, but it is named the same as Qt's own add-action method on widgets. When reading or searching the code, it is easy to think these calls attach actions to the view widget itself, or to mix them up with real Qt calls elsewhere. The helper should get a name that says it makes the view's toolbar actions. The toolbar's actions, icons, texts, tooltips and starting enabled states must stay exactly as they are.

FifHitsViewImp is the private half of FifHitsView. It has a member called addAction that takes an object name, an image name, text, a tooltip and an enabled flag. It creates a QAction with an icon from FindBarFields::imageIcon and parents it to q. build() calls it once for each of clearAction, findAction, nextAction, previousAction, gotoAction, saveAction and stopAction. After that it adds a StatusLabel to the toolbar with toolBar->addWidget. The behaviour is fine. The name is the problem.

QWidget already has addAction, and this code works with widgets all the time. Inside build(), the toolbar is reached through toolBar->addWidget, right next to these calls. So a bare addAction(...) call reads as though an action is attached to some widget. You have to open the helper to see that it builds a configured action for the toolbar. Searching for addAction across the project also turns up this helper mixed in with real Qt calls. I want a name that says what the helper is for, so I am renaming it toolBarAction. Another option is a verb like makeAction, but that would not say where the action belongs. A toolbar-based name fits what build() does with the results.

This is a pure rename. The declaration in the class, the out-of-line definition and the seven calls in build() all change together. No argument changes. The longer name pushes the clearAction call past the line length, so I rewrap its arguments. The text and tooltip strings stay the same, including the ones passed to FifHitsView::tr, so translations are not affected. Because the class is private to this file, there are probably no other callers. Still, I will grep the project for any other use of the old name on FifHitsViewImp before I rely on that.

Since behaviour should not change, a test should check the built toolbar. It should find each action by object name, such as "clear-fifresults", "find-in-files" and "stop-fifjob". It should check that each one keeps its text and tooltip, and that only the find action starts enabled. The project compiling with the old name gone is the main proof that no call site was missed.